The fragility validators ignore whether the tolerance is valid. A negative or NaN tolerance is taken silently, and the comparisons built on it mean nothing. A sample_count that reaches or passes the number of ordered node pairs still draws pairs at random, so it repeats pairs and can miss others. Bad tolerances should be rejected. A sample count that large should cover every ordered pair of distinct nodes exactly once.

Today for_each_draw seeds an Rng32 from the low 32 bits of config.seed and takes sample_count draws. Each draw sets source and target to rng() % n and skips the draw when the two are equal. When sample_count is at least n * (n - 1), random draws can only repeat pairs while still leaving some pairs out. I plan to switch to an exhaustive walk in that case: source from 0 to n-1, target from 0 to n-1, skipping the diagonal. I'll do the product in uint64_t so it cannot overflow for a large n. The n == 0 early return stays before this check, so n - 1 never underflows. For n == 1 the product is 0, so any count goes exhaustive and tests nothing, which is correct. I keep check_interrupt inside the loop so long runs can still be stopped.

The tolerance check is written as !(tolerance >= 0.0), which rejects NaN as well as negative values. It throws std::invalid_argument before anything else runs. That needs the <stdexcept> and <string> includes. The header comment should describe both behaviours. Tests should confirm that the exhaustive walk tests each pair once, and that both a negative and a NaN tolerance throw.